The "Set Grid Properties..." and "Show Margins" items on the Tools menu and the arrange toolbar are always disabled, because neither dialog exists yet. Pages also never learn the printer's margins: they keep zero margins. Both dialogs should work from the active view, and pages should get their real printable margins. When printer information can't be read, the user should see a clear error message.

Today `DesignerMargins` is a stub in the app file. It returns TRUE for any non-null page and leaves the page with zero margins. The `ID_TOOLS_GRID` and `ID_TOOLS_SHOW_ORDER`-neighbouring margins rows in the command table have no scope, enabled predicate or handler, so they stay disabled. I am moving the margins callback into its own printer_margins unit and adding a grid properties dialog. Both get handlers on the existing rows with `kView` scope and `Always` enabled, and each uses the view's frame as parent when there is one, falling back to the main frame. The page comes from `PageOf`.

This header needs the resource ids for both dialogs. The margins dialog is IDD_PRINTER_MARGINS = 160, with margins-visible and use-margins checkboxes. The grid dialog is IDD_GRID_PROPERTIES = 134, with width, height, units, snap and visible controls. The ids repeat across dialogs (1002 and 1003 appear in both), which is fine because they are scoped per dialog. I also add IDS_PRINTER_ERROR at 61468, next to the other framework strings, and its text goes into the string table.

Margins are probably read from CUPS, so tests must never query the machine's real print server. The fixture points CUPS_SERVER at a socket that doesn't exist, resets the printer source in both setup and teardown, and restores the environment afterwards. A scripted `onDialog` hook lets tests accept or cancel the new dialogs. Tests should pin the printer-error path and check that both commands are enabled once a view is open.